The benchmark and decoder sources do not match the project's current clang-format settings, so running the formatter over them rewrites code nobody touched, and real changes get lost in that noise. The reference record-decoding workload's lambda body is indented differently from how the formatter lays it out today. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits show only their own lines.

In ReferenceRecordDecoding the workload returns a name, the plaintext size and a lambda that captures source, key, record, piece, recordLength and fullRecords. The lambda clears the stream's counts and then loops over fullRecords. For each record it seeks to 4 + k * recordLength, reads recordLength bytes and decrypts them with OpenSslDecrypt. It then checks the length field at offset 3 against BENCH_UNIT, the index at offset 7 against k, and the trailer after the payload against BENCH_UNIT and crc32 of the payload. Finally it copies the payload into piece and adds to total. The body is indented deep under the lambda introducer, and that is not where the formatter now puts it.

The formatter probably indents lambda bodies from the enclosing statement rather than from the capture list, so the body moves left to sit two levels inside the function. The closing brace and the final `}};` keep their current position, which is what the tool produces, so I leave them alone. I am not changing any logic, condition or constant. The same formatting pass affects other files: short one-line functions are expanded into full bodies, short template headers are joined onto one line, and long parameter lists are rewrapped to the wider column limit. I am applying the formatter's output as it comes rather than adjusting indentation by hand, because hand edits would drift from the configuration again.

There is nothing new to test for behaviour. The benchmark should still build, and the reference decoder should still return true when total reaches BENCH_IMAGE_PLAIN. The useful check is that running the formatter over these files afterwards produces no further changes.